When the demo database option is chosen, the download goes straight onto the user's Quelda.mdb. If it breaks off, is cancelled or the disk fills, the user's database is lost and a truncated file is left behind. The user's database should be replaced only by a complete download, with the old one backed up first.

Right now DownloadToFile creates the file at InstallPath(relativePath) and streams the body into it. ReadBody ignores short fwrite results and reports nothing about how much arrived. A body that breaks off is not treated as a failure, so the caller can't tell a partial file from a whole one, and the user's Quelda.mdb is already overwritten by then. I'll add an optional partSuffix to DownloadJob. When it is set, the body goes to the path with the suffix appended, while a failure to create that file is still reported under the plain path. I'll also add an optional bool* whole that is true only when received equals the Content-Length and fflush succeeds. ReadBody should return the count of bytes written and stop on a short write. The function returns the path it actually wrote.

I'm choosing a side file over downloading into memory or a temp folder because the later rename stays on the same volume. Existing callers keep working: the parameter defaults to null, and a null suffix keeps the old path. The demo download then either deletes a partial part file or hands the whole one on for backup-and-replace. Tests should check that a truncated or cancelled body leaves the user's database unchanged and removes the part file.